Every database query prepares its SQL statement from scratch and throws it away afterwards. Clients poll for their SMS every two seconds, so preparation, which costs more than running any of the service's queries, dominates the work. Each connection should prepare a given statement once and reuse it for the rest of its life. Results must not change, including when the same query is used again while an earlier use of it is still open.

Today `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so every use in `Database` compiles its SQL again. I want a per-connection cache keyed by the SQL text and owned by `Database` next to `connection_`. `Statement` takes the cache instead of the raw connection and borrows the kept statement. A static `sqlite3_stmt` at each call site would be simpler, but it binds a statement to whichever connection came first, so the cache has to belong to the connection. A borrowed statement is reset and has its bindings cleared on release, so the next user gets it in the same state as a fresh one, even if a query was abandoned mid-step. If the same SQL is already borrowed, for example by a query loop that calls code running the same query, that use prepares a private statement and finalizes it as before. An `inUse` flag on each entry tracks this. Pointers into an `unordered_map` survive rehashing, so holding the entry's address is fine.

The main difficulty is teardown. `~Database` runs before its members are destroyed, so the connection closes while the cached statements are still alive. Plain `sqlite3_close` would then fail with busy. Every close, including the one after a failed open and the one on the constructor's error path, has to become `sqlite3_close_v2`, which keeps the connection until the cache finalizes its statements. To make that work in the constructor, I move opening into a helper called from the initializer list, so the cache exists before the constructor body can throw. Every `Statement(connection_, …)` call site switches to `statements_`. Tests should cover these cases:
- Repeated queries return correct results.
- Bindings do not leak from one use to the next.
- Nesting two uses of the same SQL works.
- A statement abandoned after one step reads correctly next time.
- Destroying a `Database`, including one whose constructor threw, closes cleanly.